Code outside the explorer window currently reaches straight into Twinform's child widgets, such as MappeStruktur and toppanel, as public members. We want those widgets reachable only through one grouped entry point, so the window's internals stop being scattered public fields. Every caller should keep working as before.

Right now Tmainform writes directly to Twinform's widget members. The structure-lines checkbox handler loops over explorers() and calls setLinjer on each window's MappeStruktur. infbutSEClick sets each window's toppanel visibility to Vistoppanel. The tests do the same with FilStruktur, Rename, Splitter1 and MappeStruktur. Since Twinform now gathers its child widgets behind controls(), each of these direct member accesses has to go through that accessor. The method calls that stay on Twinform itself, saetStrukturBredde and setRedskabslinje, don't change.

The edit here is purely mechanical. The behaviour, the loops over explorers() and the static_cast to Twinform all stay as they are. I still need to look for any other file that touches these members directly, because the compiler will flag the ones I miss. No new test is needed. The existing tests for rename enabling, font point size, splitter width and infbutSEClick already pin down the behaviour, and they only need to switch to controls().